When a recording is about to resume, the program checks whether a given file is one of the parts the resume note names. Today a middle part is missed if it is reached under another name, such as a link or a different spelling of its path. Any name that leads to a part should count as that part, so that existing recordings are not mistaken for unrelated files.

Today `NamesPartOf` bails out when `FileMissing(path)` and then asks `InSeries` for each of the two series (result and raw). `InSeries` accepts the path if `SameFile` matches it with `first` or `last`. Otherwise it reads a number out of the given path's own name with `UnnumberedPath`, and accepts only if that number lies strictly between 1 and the last part's number and `SameFile` matches the path with `NumberedPath(base, number)`. So a middle part is found only when the name I am handed carries the right " (n)" suffix. A hard link or symlink with another name, or a spelling whose number does not parse the same way, is not recognised. Notes now hold absolute paths, and old relative ones are resolved beside the note, so the names in the note are reliable. What remains weak is relying on the caller's spelling.

I want to take the file's identity once, through `IdentityOf`, and stop if there is none, which replaces the missing-file check. I then compare that identity against `first`, `last`, and every numbered name from 2 up to, but not including, the last part's number. Parts that do not exist give no identity and so never match. When the last name has no number, the loop does nothing. The cost is one lookup per part, which should be small. A test should show that a link with an unrelated name to a middle part, and a differently spelled path to it, are both named as part of the note, and that an unrelated file is not.